In live mode, the virtual card's input recording is not read the way offline mode reads the same file. Non-.u8 recordings go through a separate WAV-only reader. A 16-bit stereo WAV, for example, can give different bytes than offline filtering would, or fail to load. When the file is missing, the error is a vague "lecture impossible". The virtual card should feed exactly the bytes offline mode reads, from any format offline mode accepts, and report the same specific errors.

Today ReadVirtualInput has two paths. For .u8 names it opens an AudioReader at rawRate and reads it in 4096-byte blocks. For everything else it calls ReadRecordingU8 from the virtual card's wav_u8 helper, and on failure it only gives the generic "velunda-filtre : lecture impossible de …" message. That second path is the cause: its conversion to unsigned 8-bit, its channel handling and its formats can differ from libsndfile's path in AudioReader. I cannot call AudioReader::Open for WAVs, though, because it rejects any file whose rate differs from the filter's. The virtual card has to take the file at its own rate.

So AudioReader gets an entry point that opens at the file's rate and reports that rate back through an int32_t&. Open becomes a wrapper around it that keeps the existing mismatch error. ReadVirtualInput then seeds rate with rawRate, since .u8 has no header and keeps the filter's rate, and uses the single block-read loop for every format. Errors now come from FileError. The test that expects "lecture impossible de" for a missing input must change to "introuvable", which is probably what InputProblem reports. The include of wav_u8.hpp goes away here. The live test should write a 16-bit stereo WAV with channels that differ, read it through AudioReader::Open, and check that the virtual card's loudspeaker output carries exactly those bytes after its two silent blocks.